Projects can name a loading-screen script in their properties, but the core ignores it: loading a project builds the scenes at once, and nothing is shown while that happens. The script should run while the project loads. Scenes should be created once the script exits, or earlier if the script asks to wait for the load or the device supports loading on a thread. A script that cannot be loaded must not block the game; the project should then load at once as before. Tests should cover these cases.

Today LoadProject reads the project file and goes straight to building the scene units. The existing tests in this file check the fake unit factory for a CreateSceneUnits(0) call and read Lua globals such as "loaded" after stepping. The properties block can carry a loader string under the key 0x003471247D5E3310, but as far as I can tell nothing reads it. So a game that ships a loading animation never shows it, and the heavy scene creation blocks the first frame.

What I want is a loading state in the core. When the project's properties name a loader script, LoadProject should load the compiled form from the assets folder. The property says "loader.lua" and the file on disk is "loader.luac", so I probably have to map the extension. It should call OnAnimatorInit and return 0 with IsLoading() true and no scenes made yet. Each Step then calls OnAnimatorUpdate(dt) and keeps the keep flag at 1. The script gets a small KVLoadAnimator table with Exit, IsProjectLoading and SuspendUntilEndOfLoading. On Exit I finish any pending load, create the scenes and leave the loading state. After that, SetActive(1) and a Step must run the game script the way it does without a loader.

I am keeping the loading-screen state separate from the load work. IsLoading() tracks the screen and IsLoadPending() tracks whether scene creation is still outstanding. With a single flag I could not express the threaded case, where the scenes are ready but the animation keeps running until the script exits. SuspendUntilEndOfLoading gives a script on a non-threaded device a way to say "finish now": the next Step does the load synchronously, IsProjectLoading then returns false, and the script exits.

For the threaded path, the graphic device capabilities decide. The test sets the fake device's nextCapabilities to 0x10 before starting the core, so that bit presumably means background loading is allowed. On such a device LoadProject starts the work off the main thread, and Step polls for completion. Scene-unit creation that touches the unit factory probably still has to happen on the main thread when the poll sees completion. I need to check what the factory and the renderer allow.

Edge cases. A script that fails to compile or lacks the callbacks must not leave the core stuck, so I fall back to loading at once and never enter the loading state. A script that never exits must not hold back scene creation on a threaded device. Exit has to be safe to call while the load is still pending. The loop bound of 10 steps in the exit test has no meaning of its own, but the script calls Exit on its third update, so the logic should finish within a few steps.

The tests cover each case. In the first, scenes are absent until the script exits on its third update, keep stays 1 during loading, and nothing is pending afterwards. The second checks that the suspend path completes the load. The third runs with threaded capabilities: the load completes and scenes exist while IsLoading() stays true. The fourth feeds an unparseable script and expects loading to be over at once with scenes created. For setup I reuse the existing fixture and writers, and I add a helper that scans the factory calls for CreateSceneUnits(0).